The GUI test for a failed write (AFailedWriteEndsTheRunAndTheWindowComesBackToIdle) is flaky on busy machines. The simulated board answers at once, so the run can end before the probe, itself a Wine program, is up to watch it. The test should pass reliably however slowly the probe starts.

Today the failed-write test calls BuildWorld with a delay of 0, so the simulated board replies immediately. The run then writes, fails on the first thread's index, logs the error and returns to idle. On a loaded machine all of that can finish before the probe has started, because the probe is a Wine program and can be slow to launch. It then never sees the run in progress, and the test fails for a reason unrelated to the code under test.

The simplest fix is to give the board a 3000 ms delay before it answers, as the second argument to BuildWorld already allows. That keeps the run alive long enough for the probe to attach. I prefer this to changing the probe or adding sleeps in the test, because the delay sits in the world setup where the board's timing already lives, and nothing else changes. The test's checks stay the same: the error names the file and is shown, every control is enabled again at idle, and the index matches what it was before. I will also update the comment to explain why the delay is there.